Loading the library never shows the start-up logo, and nothing lets later processes know that the library is already loaded on the machine. The first product process should show the logo for about ten seconds. If that start-up step fails, the load should fail with the platform error and clean up after itself.

Today LoadLibrary opens the registry root, works out the help file path next to the module, and returns 0. UnloadLibrary only closes the registry root. The logo start-up step has to go at the end of the load, after the registry root is open, because the logo probably needs the library state for its strings and view. If StartLogo returns 0, I return the error code it filled in. A failed load is never unloaded, so UnloadLibrary will not run for it. The registry root would leak unless I close it and reset registryRoot to kNoKey right there. That is why the cleanup happens in LoadLibrary rather than being left to UnloadLibrary.

On unload, ReleaseLogo runs before the root is closed, so a logo that is still showing goes away and the process-count event is released while the library state is still valid. The fake platform needs a FakeTopWindows with a registerError hook so the tests can exercise this. Tests should check two things. First, a failed event creation makes LoadLibrary return that code and leaves registryRoot at kNoKey. Second, unloading a library whose logo is still showing closes the logo window.